The GUI renderer keeps working every frame even when nothing changes on screen, so an idle application cannot let the frame loop sleep. We want the renderer to report when the screen already shows the settled GUI, so the loop can idle. Timed updates and routing must still run while idle, and the first step after a pause must not make fades jump to their end.

Today SkeinRenderer starts an update that runs timed updates, calls desktop->FrameUpdate() and Draw(), then marks itself done. Nothing records whether that draw produced anything not yet uploaded, so the frame loop cannot tell a still screen from one that needs presenting. I will keep an atomic drewUnshown flag. The update thread sets it when Draw() returns true, and Upload() clears it. IsSettled() then requires, given a desktop, a started and finished update, nothing drawn but unshown, no pending resize, and Desktop::IsSettled(). Without a desktop it is trivially settled.

A frame that presents nothing still has to drive the desktop. KeepUpdating() starts a new update only once the last one has finished and no resize is waiting. After an idle stretch the measured elapsed time can be large, so LimitNextStep stores a cap. StartUpdate copies it into stepLimit and resets it, making it apply to exactly one update, and 0 means no limit. The finishing update calls environment->Recheck so a waiting loop looks again. Tests should cover these cases: settled only after an unshown draw is uploaded, no settling during a resize, and the step limit applying once.